Posting a received file in batches keeps each accounting numbering family locked from the moment a line takes an entry number until the whole batch commits. Another station that numbers in the same family has to wait for the entire batch, so reception on one station stalls everyone else. The numbering locks should be held only for the batch's final writes. A batch should still commit all or nothing. Any failure should still fall back to line-by-line posting that undoes only the failing line. A voucher that appears twice in one batch must still be handled correctly.

Today `LoteRecepcion` opens a transaction in `abrir`, and each line goes through the registro adapter, which posts it at once. Posting calls `RegistroAsientos::tomarNumero`, which takes the family lock via `tomarBloqueo`. That lock lives until `cerrar` commits, so a long batch holds every family it touched for its whole run. The only other mode is the safe one, in which `seguir` posts lines one by one in savepoints after a failure or a lock it may not wait for. That mode is the right place to post at once, because a failure there must undo only its own line and give its number back.

I want the fast path to validate each line and keep its entries, then write them all just before the commit. The contabilizador and the registry below it already gain `setDiferido`, `escribirPendientes` and `descartarPendientes`. In this file I forward those three through the adapter, and `setDiferido` also calls `recepcion_.setPostergado`. I tie deferral to the mode with a small `modoSeguro(bool)` that sets `seguro_` and calls `registro_.setDiferido(!seguro)`. Every place that assigned `seguro_` directly then goes through it, so the flag and the deferral cannot drift apart. An alternative would be to shorten lock waits or commit smaller batches. But the header's approach, taking all numbers at once with families locked in one order and writing in a few multi-row statements, keeps the batch atomic and holds the lock only briefly.

In `cerrar`, if not safe, I call `escribirPendientes` before counting and confirming. If it throws, whether a bad voucher or a lock it may not wait for, I go to `repetirSeguro` and continue the loop. That rebuilds the batch in safe mode, where nothing is deferred, so the next pass skips the pending write. After the transaction is reset, on the normal path, in the `RecepcionAnulada` path and in `repetirSeguro`, I call `descartarPendientes`. That way no kept entry leaks into the next batch.

The existence check now locks the voucher's identity when the line is validated. So a voucher seen twice in one batch cannot be checked against its own unwritten first copy, and the unit throws `ComprobanteEnLote`. In `procesar` I catch it, drop the line from `lineas_`, commit the batch with `cerrar`, and call `procesar` on the line again so it starts the next batch. This presumably relies on `procesar` pushing the line again, which I still need to check. In safe mode deferral is off, so this exception should not arise there.

`BloqueoOcupado` now carries a whole lock with a level, because numbering locks use `NivelBloqueo::Numeracion`. So `previas_` becomes a vector of `ClaveBloqueo` instead of a string list. I deduplicate by level plus `texto::igual` on the key, which probably compares case-insensitively like the old `contains`. `abrir` checks `empty()`, and `tomarBloqueosEnOrden` must accept the new type, which I still need to confirm in `BloqueosOrdenados.h`. I need `<algorithm>` for `none_of` and the header that declares `ComprobanteEnLote`.

Tests should pin down several cases:
- Two stations numbering in the same family do not serialize on a whole batch.
- A file with a repeated voucher splits the batch before the second copy, and both copies end up correctly recorded or rejected.
- A failure inside the final writes rolls back and reposts line by line, with only the bad line rejected and entry numbers contiguous.
- A cancelled run leaves no pending entries and nothing written.
- A lock met during the final write lands in `previas_` once with its level and is taken in order by the next `abrir`.